The dialog tests still reach into the dialog's raw connection state. They read `m_Connected`, `m_Busy` and `m_QueueRead` directly, as counters and a byte queue. The dialog now hands that state to its session engine, so these fields no longer describe the dialog. The tests should ask the dialog's session whether a link is connected, whether a request is in flight, and how many received bytes are waiting. They should not depend on how the flags were once stored. Otherwise every change to the session's internals breaks dozens of unrelated dialog tests.

These tests open ports, time out, close the window and run several dialogs against one peer. These scenarios check flags on the dialog itself. After a successful open they compare `m_Connected.load()` to 1. After a refused open, a close or `reject()` they compare it to 0. After a request they compare `m_Busy` to 1 or 0. After the read chain they check that `m_QueueRead.GetCount()` is 0. The assertions treat an atomic int, a plain int and a queue object as the dialog's own members.

The cause is that connection state now belongs to the session engine. The dialog exposes it through `Session()`. The engine reports its deadline through `ReplyDeadline` rather than `SetTimer1`/`KillTimer1`. Its tests speak of outcomes such as Answered, TimedOut, LinkLost and Abandoned. Other test files are moving to `Session().IsConnected()`, `IsBusy()` and `QueuedBytes()`, and the start-values test does the same, also using `IsNewVersion()`. This file has to follow, or it pins storage that no longer has to exist.

I could keep thin forwarding members on the dialog under the old names. That would leave the tests untouched, but the dialog would keep a second copy of the truth, and the `1`/`0` comparisons would keep implying integer counters. Asking the session directly is cleaner. The boolean `IsConnected()` and `IsBusy()` go through `QVERIFY`, negated where the old test compared to 0. `QueuedBytes()` still returns a count, so those checks stay `QCOMPARE(..., 0)`.

The mapping needs care in a few places. `m_Busy == 1` right after `OnBnClickedGetInfo()` becomes a positive `IsBusy()`. Nothing more is claimed about a counter reaching exactly one, which the new API cannot express anyway. In the two-dialog test, the refused second dialog must report not busy after `OnBnClickedGetInfo()`, while the first still sends `1B 7E 43`. In the environment-variable test, a refused open followed by GetInfo must leave the session idle, timer 1 off and `m_CurrentBDA` still "KEPT". The timeout scenario ends with connected and busy both false together. Surrounding checks are unchanged: `IsWatcherRunning`, `IsTimer1Running`, `ActiveLink`, status text and messages. The only change is where the flags are read.

Other places still need a look for direct field use. That means the test helpers such as `FillQueue`, which probably fill the queue through the old member and should go through the session's enqueue path, as the shell test now does with `Enqueue`. It also means any production code outside the dialog that reads these fields. The shell test's `replyTimer` now drives the timer through `OnBnClickedGetBDN`, `OnTimer(1)` and `Abandon()` rather than calling `SetTimer1`. So I should not leave anything here that calls those directly.

The tests should pin down observable state at each boundary. Connected after a good open. Not connected after a refused open, a close, a reject or a timeout. Busy while a request waits and idle after it ends or is refused. No queued bytes once a reply has been logged. Each check should survive any later reshaping of the session's internals.